Messages shown to the operator, such as register errors, the prompt to contact the acquirer, connection failures and date or range checks, are fixed Russian text. They cannot be shown in another language. Every user-facing message should go through the program's translation, so that a selected interface language also covers these messages. This applies in the command-line tool as well as the windows.

In the command-line runner, RefusedLines builds its lines from "_cp" literals: "РРО вернул ошибку:  " with the status and " !", plus the acquirer line when the status is "0CD0". Run shows the Zelmar print refusal the same way. "_cp" probably only converts the source text to cp1251, so no language choice reaches these strings. I plan to switch them to the "_tr" literal from platform/translation.h and include that header. I keep the Russian text as the lookup key, so the existing translation tables probably still match and Russian output stays the same.

The same strings also appear in the windows, in the session code and TForm53, so those files change too. Identical keys then share one translation. The status code and the " !" suffix stay outside the translated part. The "0CD0" comparison does not depend on language. A test should check that RefusedLines("0CD0") still returns two lines and that any other status returns one. It should also check that with a non-default language the lines come from the translation table.